When the logger publishes frames over MQTT and the broker goes away, or the logger restarts, the frames the broker missed are lost. The recording file should remember, for each MQTT client, how far its broker has acknowledged, so publishing resumes where it stopped.

Today the store's schema has a single step: kSteps holds only CreateVersion1, and a static_assert ties its size to Store::kSchemaVersion, which is 1. Nothing in the file can record publishing progress. The store holds frames with increasing ids, so I can keep one mark per client id: the highest frame id the broker has acknowledged. A client id, probably derived from the store path, keys a row, so several clients publishing from one file each keep their own mark. The mark belongs in the recording file itself so that it survives restarts. I add a second migration step that creates a publish_state table with client_id as the primary key and acked_seq as the mark. I append it to kSteps rather than editing CreateVersion1, because existing version-1 files have to be upgraded in place and must keep their frames.

Along with this, kSchemaVersion goes to 2 and the store gains accessors. LastFrameId returns 0 on an empty store. PublishedUpTo returns nullopt for a client that has never published. SetPublishedUpTo is an upsert. The existing test that expects user_version 1 should compare against kSchemaVersion instead. A new test should take a file back to version 1: drop the table and set user_version to 1. On reopen it should check that the frames remain and the last id is right. It should also check that an unknown client gives nullopt, that overwriting a client's mark works, that two clients stay independent, and that a mark survives reopening the file.